The window is always in one language, and the popup menu offers no way to switch between Chinese and English. Users who want the other language need a menu item that picks it for the next start. The item should be named in whichever language is not currently shown.

Today MainWindow::BuildMenu builds the popup from a table of name and caption pairs. It ends with the About item, and "-" marks a separator. Q turns each caption into a QString, and there are overloads for const char* and std::string. The text constants are becoming Tr values, so the new menu captions kUseEnglishItem and kUseChineseItem are Tr. I need a Q overload that takes a Tr and reads it through c_str as UTF-8. Elsewhere the same switch to Tr makes callers use .c_str() or .str().

I add a LanguageItem entry after AboutItem. It asks ShownLanguage(): when the window is in Chinese it offers English, and otherwise it offers Chinese. A ternary between two Tr constants gives a Tr. The separator check still compares the caption as a string_view, which probably goes through Tr's conversion to const char*; I should confirm that. The action's handler still needs to store the choice and report kEnglishNextStart or kChineseNextStart. A test should check that the caption names the other language in each shown language.